The optimised dot filter still flags pixels with the same scalar routine as the reference, checking both masks pixel by pixel. That makes it no faster where the time goes. Its flagging should get quicker while still matching the reference byte for byte. That includes capture windows lying partly off the dark and white masks, with negative or overhanging offsets, which must never read outside the masks.

Today `dotFilterOptimised` runs the same `flagRows` template as the reference inside `bands.run`. For every interior pixel it computes the four-neighbour mean, compares it against the 8- or 16-bit threshold, and then asks `marked<Sample>` about the dark and white masks at `window.left + x`, `window.top + y`. That mask lookup sits inside the inner loop, so each pixel pays for bounds handling and row lookups. I want a separate optimised flagging routine and will leave `flagRows` as the scalar reference. The new routine computes the outlier flags in one tight pass per row. It then works out once which mask row applies, skipping the row if `my` falls outside the smaller of the two mask heights. It also works out once the frame column range [mx0, mx1) that lands on both masks, clamped to 1..width-2, and ORs the mask bits in over that range only. It needs `<algorithm>` for `std::min` and `std::max`.

The risky part is the clipping arithmetic, so the test has to pin it down. The old off-edge case only checked that the reference call succeeded. I will run both paths on randomly filled frames at windows overhanging the right/bottom, the left, and the top, with a couple of dark-mask pixels set near the edge. Then I assert identical output bytes, printing the offsets on failure.